The sender can now be pointed at an https:// listener address, and it needs an end-to-end test for that: a listener using a certificate the system does not trust must leave the event waiting with a clear "certificate not trusted" reason and never fall back to plain HTTP. That test needs a throwaway CA and a 127.0.0.1 server certificate, but today only the listener's own test knows how to make them, inline. The certificate setup should be shared test support that any suite can call, with a readable failure message when openssl is missing or fails.

Right now the listener test builds its certificates inside the test body. It runs openssl three times through a local `run` lambda: a self-signed P-256 CA, then a key and CSR for CN 127.0.0.1 with an IP subjectAltName, then the CA signs that CSR with copied extensions, valid for two days. Each exit code is checked with QCOMPARE. The sender's test also needs a TLS listener, in its new `certificatesAndKeys` case, and copying that block into another suite would be poor practice. The shared listener test support already offers `crews` and `sendFrom` to other suites, so a certificate maker belongs next to them, declared in its header.

I can't move the QCOMPARE calls as they are. The QTest macros only work inside a void function and return from that function alone, so a plain helper that used them would not stop the caller's test. Instead the helper returns a QString that is empty on success and otherwise names the failing openssl subcommand along with its stderr. Callers wrap it in QVERIFY2, so a failure shows what openssl said rather than a bare exit code. The helper stops at the first failing step, because the later steps depend on the earlier files.

Edge cases. If openssl is not installed, or doesn't finish within the 60-second wait, `waitForFinished` returns false and I report failure with whatever stderr there is, possibly none. A crash counts as failure through `exitStatus`, not only a nonzero code. Files are placed with QDir::filePath, which is why QDir needs including. I leave server.key at owner read/write, as the header comment promises. The listener test still widens it to add ReadOther afterwards, and that existing step stays as it is.

The listener test's certificate setup becomes a single call. The sender test then uses the certificate without installing the CA, so the system does not trust it. That test should pin down several things: the event's lastAnswer begins with "certificate not trusted: ", attempts keep rising, the listener records nothing, and the needs-attention count stays at zero. It then repoints to a keyed listener and checks that a 401 lands the event in needs attention with the refused-key reason.